When a receipt backup is copied to the place the user chose and the write fails, the message does not say why. A full disk or a file-size limit ends up as a generic input/output error. The copy is also only flushed, not synced to the disk, before it replaces the older backup and success is reported. Restoring receipts from a backup likewise reports success before the restored files are on the disk. The backup should land whole or not at all, the older backup should survive any failure, nothing should be left beside it, and the message should name the real cause.

Today `CopyToTarget` streams the temporary archive into `target + ".part"` with an `ifstream` and an `ofstream`, flushes, and renames the part file over the target. Any failure while streaming becomes `std::errc::io_error`, so the errno that says "No space left on device" or "File too large" is lost before `ec.message()` reaches the user. The flush only empties the stream's buffer. Nothing forces the bytes to the disk before the rename, so a crash just after we report success can leave a short or empty backup where the good older one used to be. The fixed `.part` name is another weak point: a directory already sitting under that name blocks the copy.

The platform layer already has an atomic writer that writes to a sibling temporary file, syncs it and renames it over the target, with an error string and a separate cause string. I'll give it a `Copy` that reads the source file and feeds the same replace path chunk by chunk, keeping the real errno from the read or the write. Then `CopyToTarget` becomes one call, and its message appends the `cause` text after the target name. It no longer has its own cleanup or naming, and the `<fstream>` include goes away. I'd rather do this than patch errno handling into the stream code, because streams don't reliably expose errno and can't fsync at all.

For restore, the unzipper should sync what it extracted before we show success, so I'll set `SyncWhenDone` on `m_unzip` next to its other settings. Whether every unzip path honours that flag, and how the target-folder handling in the unzip base behaves, still needs a look.

Tests can no longer count on a planted `.part` directory, so failures need injecting. A hook that makes the writer's writes fail after N bytes with a given errno does that. Tests should pin down three things: with EIO the message ends with "\r\rInput/output error"; the older backup survives; and the target's folder holds only one entry afterwards. They should also check a full disk, on a small tmpfs where mounting is possible and through injected failing writes elsewhere. The hook must be reset after each case.